When a game is started again, recording which files passed verification happens before the missing and mismatched files are queued for download. Writing that record can take time and pushes back the moment the game becomes playable. Downloads should be planned first, with the record saved afterward.

In runManifestStage, once validateAgainstManifestParallel returns and we confirm no stop was requested, journal.recordVerified is called with the verified set. Only after that do we fill in the summary and call queueDownloadsParallel for result.missing and result.mismatched. recordVerified flushes the record, so its cost sits on the path to a complete snapshot and delays the play button. I'll move that call to the end of the function, after queueing, and leave a short comment explaining the order. Keeping it synchronous but last seems simpler than handing it to a background thread, which would raise questions about the lifetime of the manifest and record.

One edge case: if queueing fails, state.fail runs and the record is still written afterward. That looks fine, since the verified files really did verify. The early return on stop.stop_requested still skips the write, as it does now. Any ordering in the summary code that assumed the record was already flushed needs a check. A test should show that a second start reaches a complete snapshot without waiting on the flush, and that the record still exists once the stage finishes. The benchmark, which times the full pass against the recorded pass warm and cold, should also make this difference visible.